Each generated deliverable, such as the Python conversion code and the C serialization code, currently names its own root directory, visibility header and visibility macro through separate one-off naming functions. This duplicates the same scheme many times and makes adding a deliverable error-prone. Naming should be uniform across deliverables. The Python conversion output should be treated as the "generator py" deliverable, and its emitted files should be unchanged.

Today the Python conversion emitter asks naming for three separate things: py_conversion_root, py_conversion_visibility_header and py_conversion_visibility_macro. It then threads all three into common::visibility_header, and uses the header and macro again when it writes each interface header. The serialization C emitter does the same with its own serialization_c_* trio. The pattern is identical each time, and only the deliverable differs. So I want naming to take a deliverable selector, naming::Deliverable, and offer root, visibility_header and visibility_macro keyed by it. With that, common::visibility_header can take just the package and the deliverable and derive the rest itself. I prefer this to keeping the per-deliverable functions and adding more of them, because the callers stop being able to pass a mismatched root, header and macro.

In this file, the emitter becomes emit_generator_py and uses Deliverable::GeneratorPy everywhere it used the py_conversion names. The per-interface function names still come from naming::py_convert_from, and the header paths from the existing path helpers, so those stay put. The driver that calls emit_py_conversion has to be renamed to match, and the serialization C and C++ emitters need the same switch; their wire-header plumbing is moving out at the same time. A test should check that the generated paths, include lines and macro names for the Python deliverable come out exactly as before, so the refactor changes no output.